Two tests in the VDFS test suite, emptyFolders and twoEntriesOnOnePathAreNamed, each build their expected file map with the same hand-written loop. That loop splits "path=bytes" strings into a path and its contents. Keeping two copies of this parsing means they can drift apart, and the tests are harder to read. I want one shared helper that both tests use, with test behaviour left exactly as it is.

Right now emptyFolders and twoEntriesOnOnePathAreNamed each declare a mutable QMap<QString, QByteArray> named expected. Each one loops over a QStringList (files in one test, written in the other). For every line it inserts the text before the first '=' as the key and everything after it, converted with toLatin1, as the value. The two loops are identical. I'll move the loop into a small free function next to filesBelow and indexOfName, and let each test initialise a const expected from it. The file already uses free helpers this way, so adding another fits better than a test-class member or a macro. Making expected const is safe: after filling, both tests only compare it and read its size.

The behaviour must stay the same. section(u'=', 1) with no end index keeps every later '=' in the value. A line with no '=' still gives an empty value. A repeated path still has its later insert overwrite the earlier one. The helper has to reproduce all of this exactly. Nothing new needs a test. Both existing tests should pass unchanged, which shows the helper matches the old loops.